Today the single-voice filter path recomputes its cutoff coefficients on every sample, even on a held note with no modulation, where the inputs never change. That is wasted per-voice cost. It should skip the work when nothing has changed, with output bit-identical to today.

At present, VoiceFilter::process calls beginSample and then updateCutoff(lastCutoff, r) on every sample. The coefficients depend only on the cutoff, fmValue, ladder.keyPitch, ladder.keyAmount and the resonance term r. On a sustained note with no envelope or LFO movement, those are the same from one sample to the next. So I keep the last set of inputs in a small struct with exact equality, plus a validity flag, and skip updateCutoff when they match. Exact float equality is what I want here: the same inputs give the same coefficients, so the output stays bit-identical. A tolerance would change the sound.

The cache goes stale in two ways. setSampleRate changes the ladder's rate, so it must clear the flag. The side-by-side updateCutoffs path writes k, cutoffHz and g directly, so it must also clear the flag. Otherwise a voice that leaves the group and comes back to earlier inputs would keep the batched coefficients. A test should pin exactly that case: one sample side by side with different controls, then back to the earlier ones, output equal to a reference voice. The existing equivalence test should also mix in single-voice samples. The benchmark gains a held-cutoff case.